The screenshot tool captures the console, air monitor and serial-settings views, but it has no shot of the new design-kit samples page. The docs need a picture of that page with both training boards being polled live and some board-1 output lamps on.

The screenshot sequence in main drives the window through each page in turn. It calls pump to let things settle and save to write a named image, then goes back to mainPages index 0 before the next view. The design kit now lives on Program as designKit, wired up by wireSamples, and it shows on a samples page. No shot exercises it yet. I add a step right after the air-monitor shot and before the serial settings dialog. It selects samplesSubPages index 2, switches mainPages to 1, widens the window to 1024, lights output lamps 0, 2 and 6 on board 1, and turns on polling for boards 1 and 2. I still need to check that index 2 really is the design-kit sub-page.

I drive everything through the public DesignKit entry points, outputLampClicked and sendToggleChanged. That way the lamps and polling state come from real traffic on the virtual module, not from setting widgets directly. A 3000 ms pump gives polling time to run a few round trips. Afterwards I turn both toggles off so later shots, especially the port-settings dialog, do not run alongside live traffic. The lamps stay lit, which is harmless. The check is that "samples-designkit-live" shows lit lamps and responding boards.